The touch-area editor leans on the shared drawing library in ways that keep biting. The chosen drawing tool is one process-wide setting that every scene reads, instead of belonging to the window that chose it. Every rectangle in the library, whichever editor made it, carries touch-area fields with misspelled names (commond, catoonNum). I want each editor to own its tool choice, with that choice kept when the user moves between pages. Touch data should belong only to touch areas and use clear names. A plain rectangle, such as a resize handle, must never be taken for a touch area.

Right now the touch editor's MainWindow calls installDrawTools() in its constructor, and addShape() writes the chosen tool straight into DrawTool::c_drawShape. Every scene reads that static, so the font editor and the touch editor share one tool setting, and the window keeps no state of its own. The touch data picNum, catoonNum and commond sit as public members on GraphicsItem, which GraphicsRectItem inherits. isTouchArea() therefore only checks ShapeType plus a dynamic_cast to GraphicsRectItem, and spSetVal, changeItem16, itemSelected and itemShow write or read those members directly.

I think the root problem is that the library's generic rectangle knows about both applications. The font editor has the same trouble with its character fields, and its static sceneWidth and sceneHeight are set on each scene switch. I will move the touch editor onto its own scene type, PageScene, and its own rectangle subclass, TouchArea. The window then reaches the data through touchFields(item), which yields the touch fields or nothing. Along the way I'll give the fields their meaning in the names: catoonNum becomes pressedPage and commond becomes command, matching the record layout in touchareas. I considered keeping a static and merely resetting it per window. It would still leak between windows and keeps the global state I want gone, so the tool becomes a member, m_tool, that is pushed into the current scene with setMode().

Tool persistence across pages needs care. In showPage, before swapping scenes, I read the outgoing scene's mode() back into m_tool, since the scene itself may change its mode, for instance after a drawing finishes. Then I apply m_tool to the incoming scene. Both steps are guarded, because the old scene can be null on the first page and the new one can be null when nothing is open. addShape sets m_tool and forwards it only if a scene exists.

isTouchArea now also requires touchFields(item) to be non-null. A GraphicsRectItem that is not a touch area then stops counting, which matters for handles and the hidden empty rectangle that share the rectangle type. spSetVal and changeItem16 dereference touchFields(area) without a check. That is sound only if editedArea() already filters through isTouchArea; it probably does, but I need to confirm before relying on it. itemShow likewise calls touchFields(item) for the command text, and its existing guard needs a look too.

Other pieces follow. connectScene and showPage take PageScene. recordSceneChanges gains a parameter saying which changes become undo commands. The touch editor asks for Shapes, while the font editor wants rotations and control points as well. touchareas must build TouchArea in newArea and skip items without fields in pageRecords. The font window gets the parallel treatment with FontScene and characterFields, and its secury becomes encryptionKey. The test helper addArea has to create a TouchArea and set values through touchFields.

Tests should pin down several things. A tool chosen on one page is still active after switching to another and back. Choosing a tool with no open scene does not crash and is applied once a page appears. A bare GraphicsRectItem is not treated as a touch area, is ignored by pageRecords, and leaves the panel untouched when selected. Area values set through the spin boxes and the hex field round-trip into the saved records as picNum, pressedPage and command.